A virtual-camera writer can misjudge whether a reader is attached. The heartbeat word is shared with ring slot 19. When a frame is written into that slot, the word holds the frame's first pixel until the reader takes the slot. If a consumer check falls due at that moment, it reads a pixel value as the reader's count. A bright frame can throw the state off. Checks should judge only real reader counts.

Right now VCamWriter::Write stores the frame into the ring's tail slot, pushes it and sets the event. It then always calls m_detector.Check(). The heartbeat word lives inside slot 19's memory. So on a write that lands in slot 19, the word briefly holds the frame's first pixel, and a white pixel is above any plausible count. A check timed exactly then is misled. I could teach the detector to reject implausible values, but any value is a possible pixel, so that can't work reliably. It is simpler to notice in Write that the slot just filled is vcam::Slot(m_mapping.Data(), vcam::kHeartbeatSlot). In that case I return m_detector.State() without checking, and the check is deferred to the next frame. By then the reader has consumed the slot and stored its count again. A full ring, where TailSlot returns null, and null frames still check normally.

The test should force the bad timing. A white 64x4 BGRA frame is written repeatedly. The fake clock advances by kCheckIntervalMs only when WriteIndex equals kHeartbeatSlot, so every check falls due exactly as slot 19 fills. A connected reader drains everything after each write. Sampling the state once per capacity, I expect it to stay 0 for three samples and then turn on. This matches the existing third-check behaviour.